The launcher test that opens the combo box, picks an item and presses "Launch Demo" is flaky on a loaded machine. It clicks the combo box and clicks again until a menu window shows up. When the menu is mapped late, the button release can come more than a second after the press. The toolkit then reads the release as a choice and closes the menu at once, and the keyboard pick never lands. The test should open the menu reliably however slow the machine is, take an item with the keyboard, and launch. Passes should not depend on timing.

Right now the script thread calls SendUntil with a full "click 1" on the combo box at 400, 352. It repeats until the count of top-level windows goes up. Then it sends Down and Return, waits on the picked signal, and clicks "Launch Demo" with another SendUntil keyed on a launched signal. The resending is meant to cover missed clicks. But the real fault is the release. The menu opens on press, and a release more than a second later counts as a selection and shuts the menu. Sending more clicks only repeats that race, and a repeated click can also land on an already open menu.

So I split the click. I move the mouse and send "mousedown 1" once, then WaitFor the new top-level window up to 120 seconds. I count menu_windows as before and send "key Down Return". I wait for picked, and only then send "mouseup 1". I release the button whether or not the pick arrived, so the X server is not left with the button held. Only after that do I bail out with script_ok = false. The launch click becomes a single plain click. With the retry gone, the launched signal has no use. I drop it, along with its Raise in the event handler and in the cleanup at the end. The teardown still raises painted and picked so the script can finish.

The other test file needs the same treatment. Its ClickUntil helper uses the same resend-until pattern on the combo box, so it should hold the button down in the same way. Its launch click and its ways out should become single clicks. This test should pin down that the menu stays open until the keyboard pick, that the item is picked, and that the launch reports the chosen item.